When a box holds text that isn't a number, the conversion error names it by its internal letter ("box y"), which means nothing to users. It should use the name users see, such as "the second input box" or "the Answer box". When the text is a number written with the wrong decimal separator (for example "2.5" under a comma locale), the message should also say which separator to use.

Today `conversionMessage` builds "Conversion error: box " followed by `nameOf(box)`. That is the internal control letter, so a user reads "box x holds "Field 1"". I want the message to take a user-facing name from a per-box description ("the first input box", "the Answer box"), the same wording the window can use for its accessible names. Separately, a value typed with the other locale's separator is rejected in the same terms as real garbage, and nothing points the user at the fix.

I am adding a `separatorToUse` argument to `ConversionError` and `conversionMessage`. When it is non-empty, the message ends with ": write the decimal separator as "…"". The message code should not guess at this. The caller that owns the locale, `Fields::convert`, decides: it passes the expected separator only when the text contains the other one and parses under it, and passes an empty string otherwise. Existing two-argument constructions in the tests must keep working, so the header probably needs the new parameter defaulted to empty; that still needs a look. The test expectations change to the new wording. The length ceiling on the shortened huge-text message has to loosen, from 120 to 140, because the names are longer. The locale tests should pin the hint in both directions, comma and period.